Closing the setup wizard can hang. When the window is destroyed, the frame stops the manager's refresh, deletes the cache files and stops every stage, all on the window's thread. If a stage is stuck in a call into an outside component, the window never finishes closing and stops responding. The wizard should end within a few seconds no matter what.

In CMainFrame::OnDestroy the frame calls StopRefresh, DeleteCacheFiles and StopAll on the manager, then resets it, all inline. Each of these can wait on a stalled player or a stalled engine call, so the UI thread blocks for as long as the stall lasts. Shortening the manager's own time-outs would not help, because the stall sits in outside code. Instead I run the whole shutdown off the window's thread. The frame waits a bounded kManagerStopMs (3500 ms, keeping the wizard's end under 5 s) and answers sent messages meanwhile. If the manager has not stopped by then, it is left to that thread, which deletes it once the stop returns, so a late-returning call still finds its objects alive. ShutDownSetupManager takes ownership through std::move.

One edge case is a manager still running after the frame is gone. It must not call back into a dead listener, so I call DetachListener first, and the manager has to guard its listener behind a lock. The tests should pin down the order of calls: DetachListener, StopRefresh, DeleteCacheFiles, StopAll, then destroyed. They should also cover a hanging StopAll: DestroyWindow returns while the manager is undeleted, and the manager is deleted only after its stop is released.